Catching up a returning watcher on the live status streams re-frames every held event per stream. A replay can also exceed what a stream may queue, and the greeting's `rc` event carries the newest id, so a stream that breaks mid-replay loses events. Replays should reuse the published frames, stay within the stream's bound, and never lose events.

Today `FrameOf` frames an event for the streams. The hub does this once per published event and shares the frame across streams. Greeting events carry no frame, though, so each returning watcher's replay frames every held event again. A whole-city event's data is some 300 KB, so that is real work and memory per reconnect. The replay is also not checked against how much the stream may queue. The `rc` hello goes out under the newest id, so a watcher whose stream breaks before the replay is read then names an id past events it never got.

I'll have the board frame each event as it makes it. `TLCStatusEvent` gains a `frame` field, and `FrameOf` returns that frame, framing only an event made without one. Greeting frames are then shared with the publishing. For that to work, the hub has to pass its stream bound as `maxBytes` to `Greeting`; the hub's greeting code still needs a look. I'd rather the board decide between replay and reset than have the hub trim a replay, because only the board knows which ids keep a watcher consistent.

Tests should pin down three things. A replayed event's frame is the same object as the published one. A replay over `maxBytes` yields an id-less `rc` event and then a `reset` under the newest id. The hello for a returning watcher carries the id it named.